KeepDamagedText, which keeps a copy of a damaged file before it is written over, is hard to follow. Its flag is called `written` but means a copy from an earlier run was found. The write-failure path also sits after a combined success test. I want the same behaviour, easier to read and to check, so later changes to how copies are kept do not go wrong.

Today KeepDamagedText returns early if the text is already kept. Otherwise it asks CopyHolding for an existing copy and sets `written` when one comes back. If none does, it picks `file + ".bak"`, or a NumberedBackupName when that path exists. One condition, `written || WriteAtomically(...)`, then covers both the found-copy case and a fresh write. The failure handling comes after it: the error gets prefixed, the keep-failure notice is given once per file through g_KeepFailureTold, and the function returns false. The behaviour is right, but the name lies: nothing was written in that branch, it was found. The success test also hides that WriteAtomically runs only when no copy exists.

I rename the flag to `found`. The write and its failure return move inside the not-found branch, and the backup name becomes a single choice between `.bak` and the numbered name. The code after it is then only the success path: NoteKept, and the notice given when it is the first for the file or when the copy was made just now. I add a comment saying so. Message texts, the order of name choices and the once-only notices stay as they are.

A test should pin down five things. A found copy returns true without writing, and its notice comes only the first time. A fresh write goes to `.bak`, or to the numbered name when `.bak` exists. A failed write returns false, with the prefixed error, one notice, and no NoteKept.